Viewport geometry moves between the world view, the camera and the rasterizer as loose numbers in different orders. WorldView::SetViewport takes (x, y, height, width), and the camera takes (width, height, x, y). This makes swapped arguments easy and hard to spot. The whole path should carry one rectangle value, built from a position and a size.

Rect stores inclusive corners. It has a constructor whose normalise flag orders the corners, or keeps them as given when it is 0. It has no way to build a rectangle from a corner plus a size, and none to read the size back. Every viewport caller therefore unpacks four ints, and the orders differ at the hop from the world view to the camera. I'll add a size-based factory that computes right and bottom as x + width - 1 and y + height - 1 with normalise 0, plus Width and Height as right - left + 1. The normalise 0 matters for a zero size: right lands one short of left, and normalising would swap the corners and give a width of 2 instead of 0.

Camera's constructor and SetViewport, WorldView::SetViewport and the rasterizer's SetViewport then take the rectangle. A small helper turns the camera's GetViewRect output into one. The pixel-doubling branch keeps its existing centring arithmetic, only wrapped in the factory. Callers in the tests switch to size-based rectangles.

The tests should pin down these things:
- Round trips through the factory, including the 1×1 and 0×0 cases and a negative left.
- For each rastSwMode, which rectangle reaches both the camera and the rasterizer.
- The matching pixel-double and scanline flags for each mode.